The feed's release version can carry a trailing line feed and still be read as a build number, because the check here, like its copies elsewhere, uses "$". The same whole-number rule is written out in several places. I want one strict parser, shared everywhere, that refuses any stray line feed.

Today DesktopRelease::fromXml runs the version text through a local wholeNumber. That helper matches "^[+-]?[0-9]+$" and then calls toLongLong. In QRegularExpression, "$" also matches just before a final line feed, so a version such as "124\n" gets past the pattern. Whether toLongLong then accepts it probably depends on how it treats whitespace. That is not something to rely on. parseBuildNumber in the updater driver has the same copy. The build-number helper has a third variant that trims and allows no sign.

I will remove the local helper and call qvtWholeNumberText from platform/build_number.h. It anchors with \A and \z, parses in base 10, and rejects any value that overflows 64 bits. Keeping the rule in one place stops the copies from drifting apart again. The check that build must be greater than installedBuild stays as it is. Tests should pin these down: "124\n" and " 124" are rejected, a signed number still parses, an out-of-range value is rejected, and a build equal to installedBuild yields no release.